Several lines in this source file run past the column limit the rest of the project now follows. Examples are the range check in inRanges, the pointer comparison in isBootstrap, and the long library-name condition in collectRanges. Other files are being reflowed to the same width at the same time. This file should be brought into line with that width so a formatter check passes and reviews stay readable. Behaviour must not change at all.

Right now three spots in this file are longer than the width the other files are being wrapped to. inRanges puts its whole range test and the early return true on one line. isBootstrap compares the pointer against both ends of g_Bootstrap in a single long return statement. collectRanges chains four std::strstr checks, for "libc.so", "libstdc++", "libgcc_s" and "libm.so", across two overfull lines. Nothing about the logic is wrong. The only problem is line length, and the formatter will keep flagging these until they are wrapped the way it wants. The other files being touched follow the same pattern: long expressions break at operators, includes are regrouped, and initializer lists are reflowed.

I keep each expression token for token identical. I only break lines after the && and || operators and before the return true in inRanges, and align continuations the way the formatter would. In inRanges I move return true to its own line under the if, without adding braces, because that matches what the formatter produces. I don't rename anything or restructure the conditions. Pulling the library names into a table would be tidier, but it is a behavioural refactor that doesn't belong in a pure reformat. The existing tests should pass unchanged, and the formatter check should come back clean on this file. No new test is needed.